The factorization's peak memory is higher than it needs to be. Once a level's factor is assembled, the per-block row arrays still hold every entry of every block, including the factor parts that are already copied out. Those pages stay resident while the Schur complement is built and grows, so they add to the peak even though that step only reads each block's complement part. I want that unused memory given back to the system before the Schur complement is formed, with the factor and complement left exactly as they are now.

Right now assemble builds the factor and then goes straight to schur_complement. For each block b, blk_.col and blk_.u0 hold slots start[b] up to end[b], and for a block whose size is not 1, u1 holds the same slots at an offset of shift[b]. The Schur complement only reads the complement part, cand_end[b] to end[b]. The rest is dead weight once the factor rows exist, but the vectors keep their full size while the complement is allocated and grows.

I'll compact in place. I walk the blocks in order and move each complement part to the front of col and u0, and pack u1 separately because only blocks of size not 1 have entries there. Then I reset start and cand_end to the new position and end to that position plus the part's length, and set shift to to − to1 so that u1[e − shift] still works. After that I call the new release_tail on all three arrays. Shrinking with a copy or shrink_to_fit would briefly need both arrays and add their size to the peak, which defeats the point. release_tail keeps the capacity and frees the pages beyond the kept head.

Moving data forward in place only works if the blocks are laid out in ascending slot order without overlap, so the write position never gets ahead of the read position. I still need to confirm that. With start now equal to cand_end, each block's pivot part becomes empty, so I must check that nothing after assemble reads start..cand_end. A test should pin down that the factor and Schur complement come out identical. release_tail gets its own test for keeping the head and growing again.